The source layout is uneven. Some long expressions run past the usual line width, some wrap where a formatter would not, and one-line bodies and trailing comments are laid out in several ways. Bring it all to one consistent formatter style so that diffs stay clean and review is easier.

In MainWindow::aboutText the stream of strings into lines breaks after the empty QString(). That leaves kAboutOwnership and kAboutContact together on the third line. A formatter that fills each line to the column limit would instead put kAboutOwnership on the line before and move only kAboutContact down. The same kinds of drift appear across the project: calls past the limit, arguments wrapped early, trailing comments aligned with a different gap, and short bodies such as showResult spread over several lines. I mean to reformat everything in one pass under the project's formatter rules rather than fix files by hand. That keeps the style reproducible and stops it drifting again.

Nothing in aboutText should behave differently. The strings, their order, the blank lines between groups and the joining with '\n' all stay the same. Only the whitespace and the place of the line break move. The existing tests should still pass unchanged, and that is the check. The test files are reflowed too, so their expected strings must keep every character.